When a company file's settings record has no end date for the accounting period, which happens with a damaged or hand-edited file, the year-end closing window cannot tell which journal rows belong to the period. It is unclear what it does today. It may count nothing and overwrite the stored account totals. Wanted: the window opens on the totals the last closing stored. It tells the bookkeeper that the end date is missing and that it is set on the setup window's 「会社基本情報」 tab. 決算処理 then stores nothing, so a bad settings record cannot wipe a year's totals.

The closing window, Form34, probably reads 会計期間終了日 from 会計設定 to decide which journal rows fall in the period, then recomputes 借方合計, 貸方合計, 期末貸借合計 and 期末残高 in T_勘定科目. I need to check what it does when that field is NULL. Any comparison against a null date matches no row. That would leave every account's debits and credits at zero, or at least unreliable, and it would write them over the figures a good pass stored. Nothing in this test file covers that case yet.

I want the window to refuse to aggregate rather than guess a date. Defaulting to the start date plus a year, or to today, would quietly produce a period the bookkeeper never set. The message should name the cause, the place to fix it and the consequence: 「会計期間の終了日が登録されていないため、集計できません。」, then the instruction to register the period on the 「会社基本情報」 tab of 導入初期設定, then 「集計結果は前回のままです。」. The guard should sit where the totals are computed, so that opening the window and 決算処理 (Command1[12]) both stop before any write. The trial balance in List3 should still fill from the stored totals, so the screen is not blank.

One edge is the tab name. If the message hard-codes it and the setup window's tab caption changes, the advice points nowhere. So the test should compare the quoted name against Form31's own SSTab1 caption for the company page, through Form31::kCompanyPage. That needs setup/form31.h in this test. The message should also appear exactly once per action, not once per account or twice on open.

The test should first run a real closing so there are stored totals to protect, and confirm that 普通預金 (103) closes at 8931067. Then it snapshots the four total columns for every account in rid order and sets 会計期間終了日 to NULL. On opening Form34 it checks one message with the exact text and an unchanged snapshot. It also checks that List3 still contains 普通預金's stored debits of 65,763,542, which needs std::any_of and so <algorithm>. After clicking 決算処理 it checks one message again, the same snapshot and the same List3 lines.

The file's header comment should list this case alongside the others, since it describes the scenarios in order. I should also look at whether a missing start date needs the same treatment. This test only pins down the missing end date.